The Torvel driver settings dialog is titled "Настройка драйвера Torvel". That is a developer's name, and it means nothing to a cashier who only wants to reach a fiscal storage. The title should say plainly that the dialog connects to the ФН. The dialog also always shows the emulator's pace (delay) setting, which only matters to developers. That setting should stay folded away unless a value is already set, and show when one is given.

Today the dialog's title is a fixed literal naming the driver, and the rest of its text is plain QStringLiteral Russian. The test for the dialog opened from the driver checks that exact title. The delay checkbox and spin box (chbDelay, seDelay) are always visible. When no delay is set, the checkbox is unchecked and the spin box is disabled. So the emulator-pace controls sit in front of every user even though they only serve developers. I mean to put them inside a container widget, wgDeveloper, that starts hidden and is shown when the settings given to the dialog carry a delay. Hiding it without a trace would leave a developer with no way back to a delay that was never set. So a small toggle, probably a QToolButton, should let anyone unfold it. I also want to route the user-facing strings through Tr/Qs so they can be translated, and the new title becomes "Подключение к ФН".

The tests should pin this down. With default TTorvelSettings, wgDeveloper is hidden and Settings() equals the defaults. After applying settings with a delay of 250, wgDeveloper is visible, the spin box is enabled with 250, and Settings() round-trips. The modal check through the driver should expect the new title. One edge case needs a look: switching back to the demo storage must not collapse or lose the delay. Other tests or code may still compare against the old title string, and that needs checking.